If the first start fails partway through installing the default command files (a full disk, for example), the install never recovers. Files left empty or cut short stay that way, missing ones are never added, and an access level file left empty is never rewritten, because later starts see a command folder that is no longer empty and skip the install. On the next start, the program should finish an install that it began and did not complete. It must not touch command files a vendor or user has replaced. Failures should say why.

Today PrepareDataFolders creates the data folders. It then installs the defaults only when the commands folder is empty. In that case it writes AccessLevel.txt through an ofstream if it does not exist, and never checks that write. Then it truncates and writes each entry of DefaultCommandFiles() the same way, checking the stream only after the write. If the disk fills halfway, the folder now holds empty or partial files. Every later start finds it non-empty and does nothing, so the broken files stay for good. The error message also names only the path, not the cause.

The real question is which files are ours to repair. I don't want to overwrite a vendor's command file just because it differs from what we ship. A file that our failed install left behind has a tell: it is strictly shorter than the shipped bytes and equals their start. An empty file counts too, since an empty range is a prefix of anything. I'll give each shipped name one of three states: missing, present (whole or foreign), or cut short. A cut-short file is always rewritten. A missing file is only written if the folder is "ours", meaning the install is fresh or some shipped file is either cut short or byte-for-byte identical to ours. That keeps a folder full of foreign files from being topped up with our defaults. A file that exists but can't be read stays in the present state and is left as is; its error will surface when it is sent. A file longer than ours that happens to start with our bytes is not a prefix and not equal, so it counts as foreign.

The access file follows the same logic. It is written when the install is fresh and the file is absent, as before. It is also written when the folder is ours and the file exists but is empty, which is what a failed install leaves. A non-empty access file is never overwritten. I read it through ReadWholeFile and check emptiness only if the read succeeds.

All writes move to WriteFileAtomically, so a second failure can't leave a new partial file behind; the old bytes stay until the new ones are complete. The error now carries the reason, and a failed access write becomes an error instead of being ignored. Reading goes through ReadWholeFile, matching how the config, export and GPS code now read files. The includes change accordingly: fstream goes away, and algorithm comes in for std::equal.

Tests should cover these cases. An empty folder gets every command file plus the access file. A file truncated to any prefix, including zero bytes, is restored exactly. A foreign file of different content is left untouched, and a missing sibling is then filled in only when another file in the folder is ours. An empty access file is rewritten in an ours folder, and a non-empty one is kept. A forced write failure returns false with the path and reason in the error.